The test helper's admin calls only work from the namespace the test started in. When a test asks the admin interface for something while its thread has entered the client network namespace, 127.0.0.1 resolves to that namespace's loopback, and the request fails. Admin queries should reach the service wherever the calling thread is, so tests can check things such as the request log from inside the tunnel namespace.

Right now ServiceNetwork::admin builds an httplib::Client for 127.0.0.1 and the admin port, then sends the request from whatever thread calls it. The admin interface listens on the loopback of the namespace that ran up(). So a caller already inside inNamespace(clientNamespace, ...) talks to the client namespace's loopback and finds nothing there. The helper cannot reach that original namespace by name, because it has no entry under /var/run/netns. The reliable handle is a file descriptor for /proc/thread-self/ns/net, taken in up(). I keep it in originNs_ and close it in down(), resetting it to -1.

I'll add an inNamespace overload that takes an fd and does the setns-on-a-thread work. The string overload opens the named file and delegates to it, closing the fd on both the normal and the throwing path. The admin request body then runs inside inNamespace(originNs_, ...), and its result is handed back out. Running on a fresh thread also means the caller's own namespace stays untouched. A test should call admin from within the client namespace, read the currentIp request log, and expect the last remoteAddr to equal the tunnel address.